The painted buttons at the bottom of the main window cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot press Calculate, Save or the other buttons. Even if a button did have focus, nothing would show it. The light button's rim is also too faint against the button bar. Its colours, and the primary button's, are hard-coded inside the button, apart from the rest of the window's palette. The buttons should take part in Tab order and show a clear focus mark on both button styles. Their colours should come from the same place as the window's other colours, with a stronger light rim.

Today `PaintedButton` sets `Qt::ClickFocus`, so it only gains focus from a click and Tab passes it by. `paintEvent` fills the face, pressed or not, draws a one-pixel outline with `drawRect` on the rect shrunk by one, and centres the elided caption. It never checks `hasFocus()`. The two `ButtonScheme` values are literal hex quadruples in an anonymous namespace, and the light outline `0xCED8E0` sits very close to the bar colour. I switch to `Qt::StrongFocus` so Tab reaches the buttons. `QAbstractButton` already clicks on Space. Enter probably needs handling in the window, and I still need to check that.

For the focus mark I fill four bars instead of drawing with a wide pen. A two-pixel pen on `drawRect` straddles the path, so which pixels it covers is easy to get wrong by one. `fillRect` lands on exact pixels, and the test can then probe them. The ring is inset two pixels from the edge, so a line of face colour separates it from the rim. Each bar is two pixels thick. If a button is very small, the bars overlap, which is harmless. One mark colour will not read on both faces, so the scheme gains `focusMark`: one colour for the dark primary face, another for the white light face. The caption is painted after the ring and is still elided to the full `width()`, so a very long caption could run over the ring. I leave that as it is.

The scheme fields are now filled from the shared `Colours` object. `outline` becomes `edge` to match its names. Because `primaryScheme` and `lightScheme` are namespace-scope constants built from `Colours`, `Colours` must be a constant defined in the header. If it were a runtime global in another translation unit, static initialisation order could leave these schemes zero. Tests should pin down three things. Tab must land on each button. The focus ring pixels must be present only while the button has focus. The light rim pixel must take its new, darker value instead of `0xCED8E0`.